Today an audio writer completes its file only when it is destroyed, and any failure at that point is swallowed. A disk that fills up while the last Ogg pages are flushed, or while the WAV/AIFF header is rewritten, leaves a damaged file, and the save still counts as successful and may replace the user's existing file with it. Completing a file has to report every failure so the save can delete the broken output. A writer that is dropped without being completed should leave the file incomplete rather than patch it up. Writes after a failure must be refused, and saves with no samples need a defined result.

At present each writer does its final work in its destructor. TOGGWriter's destructor calls vorbis_analysis_wrote with zero samples, runs Drain inside a try that discards any exception, and then fcloses the file without checking the result. TPCMWriter's destructor calls sf_close, which completes the header, and ignores whatever it returns. A destructor cannot throw, so the save never learns that the last write failed. Even an abandoned save gets its trailer or header written as if the file were good. Nothing prevents a Write after a failed Open or after an earlier failed Write either, so a broken encoder can still be fed data.

I'm turning Write into a non-virtual base method that checks state and then calls a protected WriteSamples. I'm also adding a non-virtual Finish that calls a protected FinishOutput. The base keeps a small state: new, open, finished, failed. Open moves it to open or to failed. Any exception from WriteSamples or FinishOutput moves it to failed and is rethrown. Write or Finish in any state other than open throws a runtime_error naming FinalName(). I considered leaving Write virtual and asking each subclass to guard itself, but then every format would need the same checks and could get them wrong. With the template method the rule lives in one place. The base also counts the bytes written, which gives the empty-save case an answer. A format with no valid empty file overrides EmptyFileProblem, and Finish throws that text when nothing was written. Formats that can hold an empty file write one.

The destructors change to freeing only. The Ogg destructor keeps clearing the vorbis and ogg structures, but no longer ends the stream or closes the file itself. The PCM destructor abandons the output before sf_close so that libsndfile's header rewrite goes nowhere. Both writers move to an output-file object. For libsndfile that means sf_open_virtual over its Put, Seek and Tell, so write errors are caught in Check rather than lost inside libsndfile. The Ogg FinishOutput also has to flush the stream, because the last packet may not fill a page of its own. PCM's FinishOutput clears file_ before calling sf_close, so the destructor cannot close it a second time. It throws with sf_error_number when the close fails. The save probably needs a look too: it must now call Finish and delete the output when Finish or Write throws.

Tests should check that a Write after a failed Open throws, and that nothing reaches WriteSamples after one failure. A Finish that fails must leave Finished() false. A second Finish should throw. A zero-sample save should either produce a valid empty file or fail with EmptyFileProblem's text. Destroying an unfinished writer must not complete the header. WithExtension also moves to FileExtension, and its cases with a slash, a dot and the same extension in different case are worth pinning down.